When a respondent changes an answer, the eraser often leaves a grey remnant of the first mark in the row. If that remnant sits awkwardly in its box it is still judged a real mark, and the row comes out as doubly marked. A clearly lighter leftover next to a much darker mark should be treated as erased, wherever its edge falls in the box. The thresholds for even grey boxes also need retuning, so that erasures and genuine light marks are separated more reliably.

Right now JudgeGroup walks the boxes once to set the marked bits. Every box that KindOf calls BoxKind::Mark sets its bit in judgement.marked, and darkestMark is built up in that same pass. So a box only counts as a mark or not on its own terms. KindOf's solid-box tests (kSolidPeakShare, kSolidPrintShare) and the residue shares look at one box's ink against the sheet. None of them compares a mark with the others in its row. An erased first answer whose edge happens to look like a mark to KindOf lands in marked next to the real answer.

I want a row-relative test. That needs darkestMark known before any bit is set, so I split the work into two passes. The first finds the darkest peak among the Mark boxes. The second sets a bit only for Mark boxes whose peak is at least kBesideMarkShare (0.6) of that darkest. I could tighten KindOf further, but the ring and edge cases make that fragile. A relative share ignores geometry entirely, which is exactly what "however its edge lies" asks for.

Edge cases: a row with one mark always keeps it, since its peak equals darkestMark. A row with no marks leaves darkestMark at 0 and sets nothing. The later doubt loop still calls KindOf on each box until doubt is raised, so a dropped light mark may still be seen as a Mark there. I need to check that it doesn't raise doubt wrongly. I'm also retuning kSolidPeakShare to 0.5, kSolidPrintShare to 0.4 and kHeavyResiduePrintShare to 0.37.

Tests should pin down these cases: a dark mark plus a lighter mark below 0.6 of its peak gives a single bit; two comparable marks still give two bits; and the new grey boundaries hold.